Some boards measure their own frame rate, but on Windows nothing supplies them with a time source, so that meter never runs. The Windows runner should start a board's frame-rate meter once emulation is under way. It should give the board the machine's high-resolution counter and let each frame read it. On a machine where that counter cannot be used, the user should be told once with a message box naming the game. Boards without a meter must behave exactly as they do now, with no extra work per frame.

Today the emulation thread drives each board frame through a constant FrameHooks table with five entries: the sound tick start and wait, the joystick poll, present and render. The hooks struct is getting a performanceCounter pointer that defaults to null, and BoardFace is getting an optional startRateMeter. On the Windows side nothing can fill that hook yet, and nothing calls into the board's meter. I'll wrap QueryPerformanceFrequency and QueryPerformanceCounter in a counter seam. Frequency returns false when the query fails. I'll pass the seam to the shared StartRateMeter helper. That helper probably handles the board having no meter at all and turns the result into Running or Unavailable.

The hooks table has to stop being constant, because the counter pointer is only set once the meter is actually running. I could fill it in from the start, but then boards without a meter would pay for a counter read every frame. Leaving it null while off matches the contract in the struct's comment. Start-up happens after CreateThread, so the emulation thread is already running frames. Both the meter start and the hook write therefore go under FrameMutexHold, which keeps the change between frames. The MessageBoxA call sits outside the hold, because a modal box must not block the frame thread. It uses RateMeterMessage, and its caption comes from RateMeterCaption with the game title. InitApplication calls StartFrameRateMeter only after the thread was created successfully.

A test through the seam should check three cases. A failing frequency query reports Unavailable and leaves the counter hook null. A board without a meter leaves everything untouched and shows no message. A working counter turns the hook on and forwards the queried frequency and the current value to the board.